A rule base asks for one term's correlation strength against one reading once per rule that uses the term, so most calls hit the memo. Even so, each hit still costs a full call into the large routine that holds the walk. The hit path should be cheap, ideally inlinable at call sites, and results must not change.

Today `GetCorrelationStrength` reads both points stamps and compares them with `FStrengthMemo`. On a hit it sets `FMax` and returns the memoized strength. Otherwise it falls into the max-of-min walk in the same body. Because the cheap check and the walk share one function, callers cannot absorb the check. Every hit likely pays for a prologue built around the walk's register use. I will move the walk into its own const member that takes `Match` plus the two stamps already read, so it does not read them again. `GetCorrelationStrength` is left as a small wrapper that does the memo check, and it can probably live in the header. Marking the whole function inline instead would copy the walk into every caller.

The wrapper must still assign `FMax` on a hit. On a miss, the walk has to store the memo under exactly the stamps it was given. The header needs the new declaration, and I still need to check where the memo update happens now. A test should show that repeated calls give the same value and the same `FMax` as a first walk. It should also show that changing either set's points changes a stamp and forces a fresh walk.